The general-purpose helpers (the result type, the owned file descriptor and the OS I/O routines) sit under the engine tree and in the global namespace, so anything that wants them has to depend on the engine. They should live in their own base layer with their own namespace. This header should use them from there.

Today this header includes engine/result.h and engine/unique_fd.h, and declares open_work_directory as returning an unqualified Result<UniqueFd, std::string>. Those utilities are not engine-specific. They are generic wrappers over POSIX calls and error handling, and keeping them in the engine keeps other code from using them without pulling the engine in. The move places them under base/ inside a base namespace. Every user then needs the new include paths and qualified names. I could add using-declarations in engine headers to save edits, but that would leak names into every includer and hide the layering. I prefer to write base::Result and base::UniqueFd out in full.

The matching source file needs the same update. Its calls to fail and system_error_text become base::fail and base::system_error_text, and it includes base/os_io.h. Other users, such as the process header, the per-user install code and the HTTP tests, need the same treatment. The helper unsafe probably stays local and unqualified. Behaviour must not change, so the existing tests for open_work_directory are what matter: it should still reject symbolic links, non-directories, directories owned by another user and directories writable by group or others, and it should still set mode 0755. What the build must show is that nothing still refers to the old engine headers.